The random playouts used to estimate a board's difficulty are slow. Every pair taken rescans the free count of every kind, twice: once to total the available pairs and once to find which kind the random draw lands on. The estimate runs many playouts per board, so this per-step work across all kinds dominates. Make each playout step cost roughly what actually changed rather than the number of kinds. Keep the results identical: for the same board and the same random seed, a playout must take exactly the same pairs and reach the same verdict as today.

Right now `playout` has this loop for as long as tiles are left. It sums n(n-1)/2 over every kind from 0 to `max_kind` to get `total`. It draws `r` below `total`. It walks the kinds again from 0, subtracting each kind's pair count until `r` falls inside one. Then it lists that kind's free tiles by repeatedly taking `lowest()` and removing it from a copy of the set, and picks the r-th pair in ascending order. Between removals only a handful of kinds change, but both scans touch every kind, including the many with fewer than two free tiles, which contribute nothing.

I'll compute `total` once before the loop and keep it up to date. Alongside it I'll keep a bitmask of the kinds that have two or more free tiles. Two 64-bit words are enough, assuming kind indices stay below 128. That limit should be checked against `FreeState::kKindSlots` and `max_kind`. The selection then visits only set bits, lowest word first and lowest bit first via `countr_zero`. That is the same ascending kind order the old scan used, and skipping kinds whose count is zero changes nothing. So a given `r` maps to the same kind and the same pair, and the random stream is consumed identically. The word loop has no bound of its own. It relies on `r < total` and on `total` being exactly the sum over the set bits. If the incremental bookkeeping ever drifted, it would run past the array, so the bookkeeping has to be exact.

For the update I'll use the `changes` that `free.removed` already fills. From how I'll treat them, the first two places are a and b leaving, and the rest are tiles that just came free. I'll group those places by kind and count a net gain per kind: minus one for each of the first two, plus one for each later place. Then each touched kind's count before the removal is its count now minus that gain. I swap its old pair count out of `total`, put the new one in, and set or clear its bit by whether it now has two or more. Since a and b are the same kind, that kind nets minus two, and a kind can both lose and gain in one step. Grouping before recomputing handles both cases, so no kind is adjusted twice. I'll use small fixed arrays of 16 for the grouping. Whether `changes.count` can ever exceed that needs a look at `FreeState::Changes`, and I would rather size them from its capacity if that is exposed.

I considered recomputing only the touched kinds' pair counts from scratch against a stored per-kind array. The before/after delta avoids keeping another array per playout, and the free counts themselves still come from `free`, so nothing is duplicated.

Smaller things: the tile listing becomes a `for_each` over the kind's free set, which presumably yields positions in ascending order just like the `lowest()` loop did. The `tiles` array no longer needs zeroing, since only the first n entries are read. `pairs_of` becomes one lambda so the formula lives in one place; at n = 0 its unsigned wrap still gives 0, as before.

A test should pin down determinism. For a range of dealt boards and seeds, run the playout and compare both the boolean result and the rng's state afterwards against recorded values from the present code. Any drift in kind order or in `total` would show up there. I'd also add a debug check, at least in tests, that the maintained `total` equals a fresh sum after every step, and include boards where removing a pair frees tiles of the same kind.